The print preview's zoom box is a stock Qt combo box. Most other boxes in the program use its own input behaviour, so this one types differently. Report preview, report designer and report property panel boxes should all behave the same way, so users get one consistent input experience everywhere.

In the preview form the constructor creates m_zoom as a plain QComboBox next to the spin box and the page label. The zoom list holds entries such as the "页宽" fit-width choice, and it comes out as the default widget. The project already has a TzrComboBox in core/ui that carries the program's input behaviour, but the report screens never picked it up. I am swapping construction to new TzrComboBox(this) and including its header. I am not adding an event filter or style tweak to the stock box, because that would duplicate what TzrComboBox already does. Because TzrComboBox is probably a QComboBox subclass, the member can likely keep its QComboBox pointer type, and signal hookups stay as they are. I still need to check that.

The same swap belongs in the designer's zoom box and in the property panel's paper, orientation, band dataset, format, and alignment boxes. The editable format box with NoInsert needs a look to confirm it still behaves. A test should find a TzrComboBox child for the zoom control and check that choosing a zoom entry still rescales the view.